Several sources, including the GDI pixel and object code, its header and a few test files, do not match what the project's formatter produces. Running the formatter over the tree rewrites many switch statements, long lines, an include list and aligned comments. This leaves noise in unrelated diffs and makes any format check fail. The tree should be brought to exactly what the formatter emits, so that later changes show only real edits. Behaviour must not change at all: every ROP2 result, pixel read, format choice, object type and device capability has to come out as before.

In this file, a number of switch statements put each case label and its body on one line. That includes `ApplyRop2`'s sixteen raster operations, the bytes-per-pixel cases in `Surface::Read`, `FormatForBits`, the `Kind`-to-`OBJ_*` mapping in `GetObjectType`, parts of `GetObjectA`, the index table in `GetDeviceCaps`, and the selectors in `SelectObject` and `GetCurrentObject`. The formatter's configuration probably does not allow short case labels on a single line. It wants the label on its own line and the statement indented beneath it. Wherever a switch already uses braced multi-line cases, such as `Kind::Bitmap` in `GetObjectA`, it already matches.

I could relax the formatter configuration so these compact tables survive. But the rest of the codebase is evidently formatted with the current settings. Several other files also drift from them in other ways: lines over the column limit, an out-of-order `<type_traits>` include, a one-line `if constexpr` chain in the table's `KindOf`, and trailing comments aligned by hand. One rule set applied everywhere is easier to keep than exceptions. So I reformat the code and leave the configuration alone.

The main risk is changing meaning while moving text. Several spots need care. In `ApplyRop2`, `case R2_COPYPEN:` falls through into `default:`, and that pairing has to stay adjacent with `r = p` under it. After the switch, the line `(r & bits) | (d & ~bits)` that keeps the unused channel bits stays as it is. In `GetDeviceCaps`, `LOGPIXELSX` falls through to `LOGPIXELSY`, and both still return 96. The `default` there already spans several lines, calling `ReportGap` before returning 0, and stays intact. In `GetObjectType`, the switch over `Kind` has no default and is followed by `return 0`, which must remain after it. Each `break` in `ApplyRop2` must stay attached to its own assignment, so no case starts falling through by accident.

Beyond this file, the header gets the include order fixed. The `KindOf` chain is split so each `return` sits under its condition, and the inline `Address` body moves onto its own line without any change to the arithmetic. The test files and the noise source get long constructor initialisers, calls and initialiser lists wrapped, and the comment columns in the archive test realigned. In one test helper, `Bytes()` goes the other way and joins a single line because it now fits. Apart from the include reorder, all of these are whitespace and line-break changes only, so each should compile to the same code.

For verification, there is no new behaviour to pin down, so no new test is called for. The existing tests should pass unchanged, in particular the GDI pixel, blit and text tests, the present tests and the archive tests. They already cover ROP2 combination, round-tripping pixel values and format conversion. The other check I want is that running the formatter over the touched files afterwards produces no further edits.

I also want to read the whole tree once more for any remaining single-line case labels or over-long lines. Other sources not covered here may need the same treatment, and that still needs a look.